When a browser callback for the `lumevro:` scheme arrives while no sign-in flow is waiting, for example a late, repeated or stale one, nothing listens on the per-user socket. The desktop then starts a whole second copy of the program. A running instance should take every callback for as long as it runs, and quietly ignore the ones no flow is waiting for. The listener should also recover if it dies underneath us. A callback line over the size limit must be refused outright, never shortened and then accepted.

Today `BrowserWebAuth::authenticate` builds a `QLocalServer` on `webAuthSocketPath()` each time a flow starts. It removes any stale socket file, listens, and throws `WebAuthError("callback_socket_unavailable")` if that fails. `finish` calls `stopListening`, and so does the branch where the opener fails. The socket exists only while a flow waits. Any callback outside that window finds no server, so `forwardToRunningInstance` fails and the desktop's second `quillory` process goes on to start as a full program.

I want the instance to listen from start-up, through a `listen()` on `WebAuth` that the program calls early. It is a no-op in the base class, so other backends are unaffected. `finish` stops tearing the server down, and the opener-failure path no longer stops listening. `onLine` already answers "ignored\n" when `waiting()` is false, so a late callback reaches us and is dropped rather than spawning anything. The server now lives until the destructor, which calls `stopListening()` after `cancel()`.

The socket creation moves into `startListening(bool takeOver)`. On the plain `listen()` path I do not want to steal the socket from another live instance. I probe it with a short `QLocalSocket` connect and back off if someone answers. `authenticate` passes `takeOver = true`, because this flow's callback has to come to us even if another instance was serving until now. I close our own old server before `removeServer`, since closing removes its file. Keeping the throw in `authenticate` on failure preserves the existing error text, now held in a shared constant.

A server that stays up for the whole run has a failure mode a per-flow server hardly had. When `accept()` fails for lack of file handles, Qt closes the listening socket and removes the file without emitting anything. I see no signal to hook, so I poll. A `QTimer` runs while a server exists and checks whether `errorString()` is non-empty or the `fullServerName()` file is gone. If so, it tries `startListening(true)`. If that fails too, it stops listening and ends any waiting flow through `finish` with the socket-unavailable error; `finish` returns early when nothing waits. `stopListening` also stops the timer, so the watch never runs without a server.

`onLine` also needs tightening. It currently reads with `readLine(kMaxCallbackBytes + 1)` once a newline is buffered, so a longer line may come back cut to size, and a truncated URL could still parse and match. I read one byte more, then require that the result ends in a newline and stays within the limit before it can count. A line with no newline that is already over the limit is read and refused instead of aborted, so the peer gets an answer. Whatever follows the line is discarded, and I disconnect the socket's signals from this object so that a connection carries exactly one line.

Tests should pin down several things. A callback after a finished flow gets "ignored\n" and leaves `waiting()` false. A line exactly at `kMaxCallbackBytes` is accepted with its URL intact, and one byte more is ignored without ending the flow. Launching the host binary with a callback URL while an instance runs must exit normally rather than start a second program. The test fixture has to call `listen()` the way the program does at start. Watching for failure is hard to provoke in a unit test, so it probably needs a look by hand or a file-descriptor limit set in the test.